The pipe-delimited test case rows are split and trimmed by a loop written inline inside ReadRows. Other test code needs the same parsing of a case line, and copying the loop would let the copies drift apart. The parsing should live in one place, with identical behaviour for every caller.

Right now ReadRows skips empty lines and lines starting with '#'. It splits each remaining line on '|' using an istringstream and getline, and trims leading and trailing spaces from each field. A field made only of spaces becomes an empty string. The result is resized to 7 fields and copied into a MappingRow. I want to move the split-and-trim into a shared helper, CaseFields, in the testing support file. That file needs <sstream> added. ReadRows then calls the helper, so other readers can parse lines the same way instead of carrying their own copies.

The logic must stay exactly as it is. Only spaces are trimmed, not tabs. Because getline drops a final empty field after a trailing '|', that behaviour carries over too. The resize(7) and the comment and blank-line skipping stay in ReadRows, since those are rules for this one table, not for field splitting. CaseFields probably needs a declaration in the matching header, so I need to check that this file can see it. A test should check the edge cases: padded fields come back trimmed, an all-space field becomes "", and a line with fewer than seven fields still gives a full MappingRow.